Starting a game feels slow. The table picture, the largest image, is decoded on the main thread only once the table images load, after the window has been built, so the two steps run one after the other instead of together. The four base chips are also decoded and then re-encoded to PNG before being stored as bytes, which wastes time and may not keep the bytes as the file has them. Startup should be quicker, the chips should keep the file's exact bytes, and the messages for missing or broken files should stay the same.

Today LoadTableImages decodes the table top synchronously with folder.Decode(table, DecodePlain), and a null result ends in the "cannot find … quitting" message and QuitRequested. That decode only starts once RunInGameDir has finished building the TableLayout window, so the most expensive image sits on the critical path. The base chips go through folder.Load with DecodeStraight, which decodes the PNG and converts it to ARGB32. PngBytes then saves that picture back to PNG in a QBuffer, and the result goes into ChipWhiteMem and the other chip fields. Every chip face is later decoded from those bytes, so the round trip costs a decode plus an encode per chip. The stored bytes are also whatever Qt writes out, not the file's own bytes, and I can't be sure the two always decode to the same colours.

For the table I want the decode to overlap with building the window. RunInGameDir calls a new ImageLoader::PrefetchTablePicture(GameDir()) right after ApplicationAddMenuHandlers. That hands the path and DecodePlain to a PicturePrefetch::Start worker. In LoadTableImages, PicturePrefetch::Take returns an optional. If a prefetched picture exists I use it, and otherwise I fall back to folder.Decode as before. Keeping the fallback means any caller that never prefetched behaves exactly as it does now. I pass the decoder to both Start and Take rather than deciding on it twice, so a picture decoded one way is never taken as the other. I'd rather not change Decode itself or add threading inside the folder class, because only this one picture is worth prefetching.

The path is the fragile part. Start builds gameDir + "/" + MediaFiles::ImagesFolder + "/" + TableTop, while Take uses folder.Path() + "/" + table. These only match if the folder object's path is exactly gameDir/ImagesFolder with the same separators, and I still need to confirm that. If they don't match, the code quietly falls back to a synchronous decode, which is correct but loses the gain. A null prefetched picture must still count as missing, and it does, because the null check runs on tableTop whichever way it was produced. The header should say this is for a start where the folder doesn't change in the meantime, since a prefetched result could be stale otherwise.

For the chips, a new LoadBytes on the folder reads the file with QFile and checks it with QImage::fromData(bytes, "PNG"). If the bytes make a picture they go to the store callback unchanged. If they don't, it shows CannotFind + name. It returns false only when the folder is missing and true otherwise, and I intend that to match Load's contract, which I should double-check so that ok in the chip loop behaves as it did. A missing file, a directory in its place, or an unreadable file all leave the bytes empty and so reach the same message. The validation decode remains, but the encode and the ARGB32 conversion go away. That removes DecodeStraight, PngBytes and the QBuffer include, and adds the QFile, optional and PicturePrefetch includes.

Tests should pin down that the stored chip bytes equal the file's bytes exactly. A corrupt or absent chip should produce the same message and return value as before. A prefetched table picture should be used and consumed, and with no prefetch, or with a mismatched path, the synchronous decode should still run. A table file that isn't a valid PNG should still lead to QuitRequested either way.